The prepared-track list says it holds "the finished tracks", but callers only ever get names when a whole CD set succeeds; after a failure, a cancel or an MP3 run it ends up empty. The code and the comment should say this plainly. A forced second interrupt on the terminal should also stop tidying the job's folder from outside the job.

In AllDone, every work that is done, not failed and not stopped is pushed into trackList. Then RemoveWorkingFiles(ok && !options.mp3) clears that list and calls Locations::Current().EndJob() whenever tracks are not kept. The net result is right, but it is hidden: the list is filled and then emptied by a function whose name is about files. The header comment for TrackList describes the filled list, not the emptied one. I will build the list only when ok && !options.mp3 and push every work's wavName. When ok holds there are no failures and no cancel, so the per-work filter adds nothing. RemoveWorkingFiles goes back to only ending the job or removing the silence and basmala recordings. I still need to check whether RemoveWorkingFiles is called anywhere else with false, since it will no longer clear trackList there.

I will rewrite the TrackList comment to state the CD-after-success contract. In the terminal runner, the second signal currently sets forced and calls EndJob itself after the loop. I will drop that so the job and its working folder go with the job's owner, as the new comment there says, and the locations include becomes unused. I still need to confirm that the job's teardown really ends its folder. A test should check that TrackList is empty after an MP3 run, a failed track and a cancel, and that it lists every track in disc order after a clean CD run.